Message-box styles are plain integers built by OR-ing numbered constants for buttons, icon and default button. Any stray int passes as a style, parts can be mixed up or dropped without complaint, and a call site does not clearly say which buttons, icon and default it wants. Styles should be spelled out by part and checked by the compiler.

Today MsgBoxStyle is a namespace of int constants in the classic desktop numbering: button sets 0 to 5, icons at 16, 32, 48 and 64, default buttons at 256 and 512, each with a mask. Callers OR these together, for example kYesNo | kExclamation | kDefaultButton2 for the reopen and much-memory questions. The Qt side takes the value apart with masks and falls back to OK in a default case. AgeFiles::ShowMessage takes an int named icon, but nothing stops a caller from passing a button value there. I am replacing this with three scoped enums, MsgBoxButtons, MsgBoxIcon and MsgBoxDefault, gathered in a MsgBoxStyle struct. Its constructor makes the icon default to none and the default button to the first one, and the struct gets a defaulted operator== so tests can still compare styles. I prefer this to keeping the ints and adding checks, because the type itself then rules out a bad mix.

ButtonsFor now switches over the enum with no default label, so it lists every button set and falls back to OK only after the switch. IconFor and the default-button mapping need the same rework. A default past the last button still means the last one. In the tests, every expected style is rewritten in the new form. They should confirm that the reopen question has No as its default and that the cannot-convert refusal is a warning with only an OK button.